The calculation report treats a two-dimensional section as if only the horizontal axis mattered. The section properties and slenderness parts show nothing about the vertical axis, so a reader cannot see whether My was magnified, what it became, or why it stayed first order. When a section is in two dimensions, the report should show the vertical-axis properties and magnification, one load at a time. When My is left first order, the report should say why: either there is no member data for the vertical axis, or the member is a slender wall designed about the horizontal axis.

Right now the slenderness report only writes the horizontal-axis results, even though the slenderness computation probably fills per-axis results such as outcomeY, PcY, CmY, deltaNsY and McY when memberY is given. I will add a vertical-axis block after the horizontal one, gated on IsTwoDimensional(m). It reuses the existing helpers: LoadHeader, Value, OutcomeLine and MinimumMomentLine. If McY is empty, the block prints one message saying My is first order because the vertical axis has no member data. Otherwise it walks the loads and prints Pc, r, kl/r (from memberY.L and Keff), the limit when P is positive, and then the factors and the magnified My. It stops early on buckling or a missing critical load, the same way the horizontal block does. The slender wall path bends about the horizontal axis only, so in two dimensions it should say so rather than stay silent.

The report test in this file should pin down the user-visible text. I start from the golden english_column model, give load 1 an My and vertical end moments, and do not set memberY. The report should then contain the vertical section-property lines (Xbar, Ioy about the concrete CG, Angle) and the "no member data" message. After setting memberY, that message must be gone and a "Magnified moment My" line must appear. Switching SlendernessOption to SlenderWall must produce the wall message.

I will also group the include list in this test alphabetically while adding cstdio. cstdio is needed for an optional dump of the report, enabled by the TARNIX_SHOW_REPORT environment variable, which helps when checking the layout by eye. The exact numbers for the vertical axis belong in the computation tests, so this test only checks that the lines are present.